Several screen classes give their helpers the same generic names. The config screen's hint helper, for example, is just "ShowHint", and the song, voice-message and boss screens have similar ones. This makes the helpers easy to confuse or clash with when searching, tracing or building the screens together. Each screen's helpers should have a distinct, screen-specific name, and behaviour should stay exactly the same.

Today ConfigScreen declares a private ShowHint(app, id) and defines it out of line. The definition first frees the hint sprites through FreeHintSprites and returns early when the id is -1. Its only caller I know of is Running, which calls it whenever the button manager's hover id differs from c.last_hover. The name says nothing about which screen it belongs to. The song screen has its own hint and button helpers, and the other screens use similarly generic names. So a search for ShowHint, or anything that puts these screens side by side, probably gets ambiguous results or a clash. The same reasoning is driving renames in the other screens.

Giving the member a screen-qualified name, ShowConfigHint, is the smallest fix. It touches only the declaration, the definition and the call in Running. Wrapping each screen in its own namespace would touch far more code for the same effect. I still need to grep for any other callers of ConfigScreen::ShowHint. Being a member, it probably has none outside the class. Nothing about the hint logic itself changes. A test only needs to confirm that the build still succeeds and that the config screen still shows, and clears, the hint when hover changes, including the -1 case.